The interface-language setting (profile "General", "Language") is read in several places, and they disagree. Only the application object treats an empty value as English. The host, the options pages and the plugin-manager link pass an empty string through as the language. Every reader should resolve the setting the same way, with empty or missing meaning English.

Right now each caller does its own lookup. `currentLanguage` in the host reads the profile with an "eng" default. `profileLanguage` in settings uses `kLanguageEnglish`. `CPluginMgrLink::Init` reads it inline before passing it to `LanguageIdentifier`. Only `CKelvoWinApp::GetLanguage` goes further and maps an empty string to `DefaultLanguage`. The profile default only applies when the entry is missing, so an entry explicitly set to "" reaches the other readers as an empty language code. Also, `AfxGetLanguage` with no app returns the bare default without reading the profile at all.

I'll declare one reader in the resources header next to the language constants. It comes in two overloads: one takes an explicit `registry::Profile`, so the app can keep using its `m_profile`, and one constructs a default Profile. Every caller switches to it. The header now needs the Profile include, and PluginMgrLink needs the resources header.

The test uses the registry fixture and pins three cases: a missing value gives "eng", an empty string gives "eng", and "rus" round-trips unchanged.